The horse name shown after Generate can be selected with the mouse, but it still doesn't behave like copyable text. Ctrl+C should copy the selected part of the name. Selecting the name should leave keyboard focus where it was. Right-clicking the name should offer a single Copy entry. That entry should copy the selection, or the whole name when nothing is selected, and be disabled before any name exists. Return and keypad Enter should also press the focused button, as Space does, without acting on the category list or with Ctrl held. Users expect this from the classic Windows dialog.

Today the name label accepts mouse selection and stays out of the tab order. The existing test checks only that the label is selectable by mouse, that its focus policy lacks Qt::TabFocus, and that a double-click selects "Ruby". That proves little: the name is a single word, and nothing says where focus ends up. If the label can still take click focus, double-clicking it pulls focus off the category list. Ctrl+C then works only because the label is focused, and a Tab afterwards starts from the wrong place. I want the label's focus policy to be exactly Qt::NoFocus and the focus to stay on DogCategory. The window itself then has to turn Ctrl+C into copying the label's selectedText. I'll probably do that with an action or key handling in the form, since the new includes point that way.

To make the selection test meaningful, I'm changing the database entry to "Red Ruby". Double-clicking at three quarters of the label's width then selects the word "Ruby" and not the whole text. The test first makes the window active and puts Tab-reason focus on the category list. It clears the clipboard, sends Ctrl+C to whatever widget has focus, and expects "Ruby" on the clipboard.

QLabel's own context menu for selectable text offers more than one entry, such as a Select All entry. I want a menu of exactly one entry, "&Copy". It copies the selection if there is one and the whole name otherwise. It is disabled when the label is empty, because Generate hasn't run yet. A data-driven test covers both rows. The menu is modal, so a zero-delay QTimer reads QApplication::activePopupWidget while the menu is open. It records the entry texts and whether the first entry is enabled, clicks it if it is enabled, and then closes the menu. A synthetic QContextMenuEvent sent to DogLabel opens the menu without relying on real mouse coordinates. After that the test compares the clipboard with the expected name; in the empty row it expects an empty string.

For the keys: a QPushButton reacts to Space, but it doesn't react to Return unless it is a default or auto-default button in a dialog. Making Generate the default button is the wrong fix. Then Return pressed on the category list would generate a name, and the wanted behaviour is that Return on the list does nothing. The handling has to press whichever button has focus. Keypad Enter arrives with Qt::KeypadModifier, so that modifier must not count as "held". Ctrl+Return, on the other hand, must not press anything.

The key test picks category 9, activates the window, and tabs zero, one or two times from the starting focus: the list, then Generate, then Close. It sends the key and checks three things. The label text is "Ruby" or empty. The window is hidden only when Close was pressed. No message box was raised, so a wrongly pressed button can't hide behind an error dialog.

The edge cases the tests pin down are Ctrl+C with the focus away from the label and a partial selection, and the Copy entry with no name at all. For keys, they cover keypad Enter versus Ctrl+Return, and Return on the combo box, which must neither open anything nor generate. The window source also needs a look to make sure that nothing else, such as an existing event filter or style proxy, already swallows Return on the buttons.